The test that checks every open window after a plan is replaced always begins on the demo plan. That hides the case where the plan being left has waypoint styles of its own: after New Map, the raw waypoint and style views could still show the old plan's data, and the test would not notice. I want New Map exercised over such a plan. The raw views should be opened the way a pilot reaches them, one refreshed and one made anew. A mismatch should produce one readable failure, not one per cell. A modal window left open in one round must not leak into the next.

Today the PlanReplaced fixture has a single Start() that wipes all data, starts on screen, and opens folder.plan, the demo plan, through a scripted file dialog. It then asserts that G::DocFolderItem equals that plan. EachWindowOpenShowsTheNewPlanOrCloses runs a table of replacements. Each entry has a name, a scripted action, legendBefore and keepsPlan. Before every entry except the first, the test calls Start() again, because SetUp has already started the program once. Every replacement therefore leaves from the demo plan. The New Map entry does not carry the plan onto the new chart, so nothing the plan carried should remain. If the demo plan's styles happen to match what a fresh map would produce, a stale style view would still look right.

So the starting plan has to become a choice. I'll give Start an optional plan path that defaults to empty. An empty path means folder.plan, used both for the expected open-file call and for the DocFolderItem assertion, so every existing caller keeps its behaviour. I'll add a `before` field to Replacement, defaulting to empty, and set the New Map entry to start over `other`. I'll rename that entry so the trace says why. I could have added a separate test for New Map. Keeping it in the table means it runs against every window check the table already covers, which is the point.

The loop condition needs care. Skipping Start for the first entry is only correct when that entry wants the demo plan. It should call Start(r.before) when it isn't the first entry, or when the entry names a plan of its own. That way a future first entry with a `before` still gets the right plan, and the first entry without one still reuses SetUp's start.

For the raw waypoint and style views, the opening step should copy how a pilot meets them on the plan before. The waypoint view is opened and then refreshed with its PushButton1. The style view is deleted if one exists, so WindowWPStylesRaw builds it anew. This covers both paths, a refreshed window and a freshly made one, before the replacement happens. The check compares columns 1, 23, 24 and 25 of every row against G::Waypoints. With a wrong plan that can emit hundreds of EXPECT_EQ failures. I'll count the cells that differ and make one expectation that the count is zero, with a short message. The row-count assertion and the boundary checks stay as they are.

In APlanHandedOverClosesTheModalWindowsUnfinished, each round expects the modal window to be gone after the hand-over. If that expectation fails, the window stays visible and the next round opens on top of it. The next round's failure is then noise. Rejecting the window when it is still visible keeps each round independent. It does not weaken the check, because the EXPECT_FALSE has already recorded the failure.

What the test should now pin down is that after New Map over a plan with its own styles, the raw waypoint view matches G::Waypoints in those columns and the style view reflects the new state. I'll confirm that `other` really does carry styles differing from the demo plan's, or the new entry proves nothing. I also need to check whether the product code refreshes these views on New Map. If it doesn't, this entry will fail until that is fixed elsewhere.